When a stream starts fine and then turns to garbage, the player gets stuck: it reports no error, no end and no buffering, so the screen never learns the stream is gone. This should end on the failure card for both movie and live playback, like other bad streams do.

Right now the test GarbageAfterAGoodStartEndsOnTheFailureCard is skipped with a note calling this a known fault. The case opens "/spoiled.ts" as MOVIE and then as LIVE. On that stream each reopen plays the good part and then ends early again, so the end gets reported many times in a short span. My reading is that somewhere between the player and the screen those repeated ends are dropped, probably by deduplication or throttling, and the screen is left waiting. The old comment suggested having the screen watch for a picture that stopped moving. I would rather pass every end event through, because the player does report the end and the fault is that the report gets lost. A stall watchdog would also need timing thresholds.

The code on the path that drops repeated ends still needs a look before I change it. Once every end reaches the screen, I drop the GTEST_SKIP. I also replace the comment with one saying each of those ends must reach the screen. The test has to pin down that both kinds land on the failure card even when ends arrive in quick bursts.